The session-end fault test still starts its own Xvfb with a hand-rolled class that scans displays 90 to 139. The portal support code does the same thing again with a different scan over 190 to 199 and its own lock-file checks. A shared private X server helper for the tests already exists, so there are now several copies of one job, each with its own number range and its own races. The fault test and the real portal should get their display from that shared helper. The fault test must still be able to make its X display vanish abruptly.

Today the fault test file defines its own PrivateXServer. It checks that /usr/bin/Xvfb is executable, then walks display numbers from 90 up to 139. For each number it skips the display if a socket or lock file exists, forks Xvfb, and polls for the socket for up to 100 tries at 100 ms each. On failure it kills the server, and Kill sends SIGKILL and reaps the process. RealPortal::Start does the same work differently. It uses a Child, scans 190 to 199, reads the lock file's pid to decide whether a stale lock is in the way, and relies on Child::Pid and StopGently/terminate_ so Xvfb can clean up its lock. The shared test::PrivateXServer already does this job and scans its own range, starting at 200 and ending at 209.

The fix is to have both callers use the shared class. The fault test uses Kill for its abrupt-display-loss case, so I need to check that the test relies on Kill and not only on the destructor. The shared class has no such method yet, so I add Kill() to it. It sends SIGKILL, waits for the process, and clears pid_. It returns early when pid_ <= 0, so calling it twice, or calling it before the destructor's Stop runs, is harmless. I keep it as a separate method and not a flag on Stop, because its meaning is "the display goes away", and that is different from the gentle stop the destructor does.

In RealPortal, xserver_ becomes a PrivateXServer and DISPLAY comes from Display(). The error message changes to prefix the helper's own reason. Once that happens, Child::Pid, StopGently and the terminate_ path in Child::Stop have no callers left, so I remove them. Child::Stop then goes back to SIGCONT followed by kill. I should search the rest of the project for other callers of Pid or StopGently before I delete them.

As an edge case, the fault test and the portal can run at the same time. Both now pull displays from one range, so the shared Start has to handle contention correctly; that is worth a look. For testing, the existing session-end cases should still pass, including the one where the X display is killed mid-take. The portal tests should still get a working GTK display, and a missing Xvfb should still produce a clear reason.